The two commands that read a saved monitor file, mon2csv and print-monitor, each load the item catalogue for the selected inverter type-form on their own before reading the file, with the same few lines copied into both. If the way the catalogue is chosen ever changes in one and not the other, the CSV and the printed report could name the recorded items differently. The catalogue is needed whenever a monitor file is read, so I want it to come from the same place that reads and checks the file. Both commands should behave and report errors exactly as they do today.

Today Cli::MonToCsv and Cli::PrintMonitor each take the InverterIdentity from s.paths.Identity(), build a const MonitorCatalogue with MonitorCatalogue::Load on IniFile(s.paths.InfoIni) using id.TypeForm and id.LangCode, and then call ReadMonitorFile with that catalogue. ReadMonitorFile takes the catalogue by const reference and only uses it to check the file. So the rule "a monitor file is read against the selected type-form's items" is split: the checking lives in one function and the choice of catalogue is copied into every caller.

I want ReadMonitorFile to own that choice. It will take the catalogue by non-const reference, load it at the start from the session's identity and info ini, and hand it back with the parsed MonitorFile. Callers then declare an empty MonitorCatalogue and get it filled. I considered keeping the const parameter and adding a small helper that both callers call, but that still leaves each caller responsible for remembering to call it before reading; tying the load to the read makes the two inseparable, which is the point. Returning the catalogue inside a new struct would also work but changes more call sites for little gain. The header comment changes to say the file is read "with the type's items".

Edge cases: the catalogue is loaded before the file is opened, so when the open fails the load has already happened; that is harmless since the caller returns the failure and throws the catalogue away, and the error text from Fail stays the same. The catalogue is still chosen from the selected identity, not from the type-form stored in the file, exactly as before. Declaring "MonitorCatalogue catalogue;" needs a default constructor and assignment; I still need to look that MonitorCatalogue has both.

Both callers still use id after reading the file, probably for language-dependent output, so I keep a local const InverterIdentity& id there, now fetched after ReadMonitorFile succeeds. RecordItemNames(mon.record, catalogue) in MonToCsv keeps working with the filled catalogue, and PrintMonitor's use of it later in the function should too. The declaration next to Monitor and MonitorTriggered has to match the new signature. Any other caller of ReadMonitorFile, if there is one, would need the same adjustment; I should search for it.

A test should pin down that mon2csv writes the same item names in its CSV as before for a known monitor file and selected type-form, that print-monitor still reaches the report writer with the same catalogue, and that a missing or unreadable input file still fails with the file name and the device's error string.